Database failures (full disk, read-only, locked, damaged, cannot open) reach users in the engine's English, or as bare text with no file named. They should read as one plain Russian phrase naming the file. Any other failure should keep its code so it can still be traced.

The enrolment-save test provokes a failure whose reason reads "диск полон". The expected message is "Зачисление не выполнено.\nПричина: …\nНикто из абитуриентов списка не зачислен…". At present the reason text goes into that message as it is. The failure the test uses probably carries code 1811 with its own description. Under the new rule for turning a database error into words (DbReason), only the common codes, with their extended forms such as 8 + 256, get a Russian phrase: 13 for full, 8 for read-only, 14, 11, 26 and 5. Every other code, including our own -1, keeps the number in front of its description, as in "19 UNIQUE constraint failed: Fac.ID". So 1811 is not taken for a full disk, and the reason becomes "1811 диск полон".

I am keeping the code visible for unrecognised failures rather than guessing a phrase from the description text. Guessing could misname a failure, and the number still lets it be traced. This test's expected text therefore has to change to "Причина: 1811 диск полон.". The status text stays "Зачисление не выполнено.", and the enrolment column stays "Нет". The real full-disk wording is pinned down by the other tests: the failure-words table, the directory save, compacting and the archive copy, and creating a new file.